The widget cannot show the clock-and-weather face. When the saved mode asks for weather, start-up never fetches a forecast, and the "Обновить" menu items and the auto-update and connection-check timers do nothing. The saved clock-and-weather mode should work: it should fetch the forecast, show it, keep it refreshed, and fall back to the clock-only face when the weather service cannot be reached or the update fails.

Today VerifyMode reads the settings, runs AddPanel and calls ChangePanels, whatever ClockMode holds. The AutoUpdate and AutoCheckInet timers are created with no handler, and both update menu items have no action, so nothing ever fetches weather. The test helper only gets around this by calling GetWeather and the converters by hand and moving the widgets itself. So I branch VerifyMode on ClockMode, and I add a ClockAndWeatherModeOn entry. It checks the network, arms AutoUpdate with its period before the first update, runs WeatherUpdate, then lays out the weather face. I also declare the update, timer, click and version-check handlers, and wire the timer and click handlers in createMenus and createTimers.

The tricky case is a WeatherUpdate that fails partway and drops into OnlyClockMode. The entry must notice that and stop, not show empty weather controls. I could have WeatherUpdate return a status. Counting OnlyClockMode entries in a member is simpler, and it covers every path that falls back. The test helper should switch the platform online and go through ClockAndWeatherModeOn. A test should also make sure a failed fetch leaves the clock-only face.